The parser and writer keep their working memory in per-thread storage so it stays warm between documents. Host applications run parsing and writing on many threads that come and go, and on some toolchains the teardown of that per-thread memory at thread exit is unreliable. Reuse must not depend on how threads end.

Today `parse` holds a `thread_local Scratch` with the item and member stacks, and `stringify` holds a `thread_local Buffer`. Both are objects with destructors, so every thread that touches the library has to run that cleanup when it exits. That per-thread cleanup is where toolchains differ, and it is the case I need to stop relying on. I still want the warm-memory behaviour, so dropping reuse and allocating fresh each call is not what I want. Instead I keep one function-local static pool per site. Each call takes a lease, uses the object, and probably hands it back when the lease goes out of scope. The memory then outlives any single thread, and the static's initialization is already thread-safe.

The existing `Reset` guard in `parse` and the `buffer.clear()` and `Release` handling in `stringify` keep working against the leased reference. A pooled object is therefore still cleared or trimmed before another caller gets it. I still need to confirm that the pool's take and return are properly synchronized under concurrent use. The comments that talk about per-thread storage need rewording. The test should run several threads repeatedly, each parsing and stringifying a nested document many times and then exiting, across many rounds. It should check that every thread's output round-trips exactly to the input.